The virtual clock used in tests always moves wall time and monotonic time together. That makes it impossible to simulate a user or NTP setting the system clock forward or back. Tests need a way to jump or rewind only the wall clock, leaving the monotonic clock and scheduled tasks where they are, so code that must survive clock changes can be checked.

Right now VirtualTime keeps a single `now_`. Both `now()` and `monotonicNow()` derive from it, and the task map is keyed on that same timeline. Advancing time therefore moves both clocks in lockstep. I can't set `now_` directly to fake a wall-clock step, because that would also shift `monotonicNow()` and change which tasks count as due.

My plan is to keep a separate wall offset, `wallStep_`, that only `now()` adds on top of `now_`. `monotonicNow()` and the task scheduling keep using `now_` untouched. A new `stepWallClock(double seconds)` accumulates into that offset, and a negative value steps the clock back. I convert the seconds with `duration_cast` to `Time::duration`, so fractional seconds get truncated to that resolution. Steps add up across calls.

A test should check several things after a step. `now()` should shift by the step. `monotonicNow()` should stay the same. A pending task should still fire at its original monotonic-based due time. Advancing afterwards should keep the offset in place.